Bots are currently identified by a closed Strategy enum with hard-coded names and a separate fairness switch. A bot should instead be described by a single entry that carries its name and whether it plays fairly, so new bots can be added without touching every switch. The computer-turn tests need to follow this.

Right now the computer-turn test loops over a `strengthSettings` array, checks `isFair(settings.strategy)` and prints `strategyName(settings.strategy)`. The thousand-games test copies `settingsOf(run.strength).strategy` into a fresh BotSettings together with its own budget. Once the settings hold a pointer to a bot entry instead of a Strategy, each of those calls has to change: fairness and name come from the entry, that is `entry->fair` and `entry->name`. I'm not sure `strengthSettings` survives the move to a registry. So I'll iterate the three strengths explicitly, Easy, Medium and Hard, and call `settingsOf` for each. That also keeps the test from depending on a table it doesn't need.

The fairness test still has to assert `budget > 0` for every strength. In the game loop, only the entry is taken from the strength. The run's own budget stays, so behaviour is unchanged. The other test files are moving over the same way, to `botRegistry`, `settingsNamed`, a shared `SeatView` and `deckOrderFor`. If a Hard or Medium strength ends up pointing at an unfair entry, the `fair` expectation should catch it.